Today a secret store that does not answer (no secret service, an item that stays locked, a refused unlock) reads the same as a missing item. Code that decides what to delete or rewrite from what is stored can then act on a wrong belief. One example is saving a remote session that overwrites a "stay signed in" flag with "not staying." That kind of caller needs to tell "no item" apart from "no answer," and the test fake must be able to play a silent store.

Right now `SecretStore::read` returns an optional. A missing item and a store that never answered both come back as nullopt, and the interface comment says callers cannot tell them apart. The fake store used in tests mirrors this: `read` looks in `items` and returns nullopt on a miss. `contains` only counts items. So a caller like the remote session save, which keeps the stored staySignedIn flag, probably reads nothing and rewrites the item as not staying. The fix is to make the virtual a lookup with three outcomes: found, absent, or unanswered with a reason. `read` becomes a non-virtual convenience on top of it, meant for display only. I am not adding a second virtual beside `read`, because every store would have to keep the two consistent.

The fake needs to override `lookup` instead of `read`. It gets a `QString unanswered` field. When that field is set, every lookup returns unanswered with that reason, and `contains` reports false, matching the interface contract. The silence applies on its own, so the stored items stay in place. That lets a test see whether a caller deletes or rewrites on a silent answer. Tests should check that lookUp keeps a silent store apart from no session and from a damaged item. They should also check that a save keeping the flag writes nothing and logs one error line while the store is silent.